Opening a file that contains a very long line makes the editor window hang, sometimes for minutes. A huge log line or a binary file opened by mistake can hold millions of characters on one line. Every caret placement and every repaint measures and draws the whole line, so the editor becomes unusable. Lines this long should cost little to measure and paint. Nothing can be shown past the end of the horizontal scroll range anyway. Ordinary short lines must look exactly as they do now, and tab alignment must keep working.

Today `TabbedWidth` and `DrawTabbed` split text at tabs and hand each tab-free piece to the font in one go: `metrics.horizontalAdvance(piece)` for the width, plus `painter.drawText` when drawing. That means the whole piece is shaped, even when it is millions of characters long. It also happens on every `MeasureText` call behind caret placement and on every repaint. `DrawTabbed` even draws pieces lying entirely to the right of the viewport. The widths are plain `int`, which can overflow on a long enough line.

My plan is to shape only a bounded head of each piece. The horizontal scroll range ends at 1024 columns, so I shape the first 1024 UTF-16 units as a whole, which keeps kerning and ligatures intact for anything visible. Past that head I measure character by character. Each character's advance goes into a cache indexed by the UTF-16 unit, 0x10000 entries filled lazily with -1 meaning "not measured yet". Surrogate pairs are measured directly and not cached. The cache is `mutable`, because the measuring functions are `const`, and `ApplyEditorSettings` must clear it whenever `font_` is rebuilt, or the advances would be stale. One routine, `PieceExtent`, does both jobs: with a null painter it only measures, so `TabbedWidth` and `DrawTabbed` share the same arithmetic and cannot drift apart. I considered just truncating the text. But the returned extent has to stay the true width, because callers use it for layout, so every character still has to be counted, only cheaply.

When drawing, the head is painted only if it overlaps the range 0 to `right`, where `right` is the viewport width. Characters after the head are drawn individually, and only while they overlap. I also cap them at 4096 per piece, because characters of zero width never move the pen past the right edge and would otherwise all get drawn. In `DrawTabbed`, a piece that starts beyond `right` gets no painter at all. Positions become `qint64` throughout, including `NextTabStop`. `MeasureText` and `DrawTabbed` still return 15-bit values through `Low15`, so I mask to 0x7FFF before narrowing to `int` and keep that contract.

There are a few edge cases. If the head boundary would split a surrogate pair, the head is extended by one unit. A lone high surrogate at the end of a piece is measured as a single unit. Pieces of 1024 units or fewer behave exactly as before: one shaped string, drawn at the same place. The per-character path ignores kerning across characters. That only affects text far beyond what can be scrolled to, so I accept it.

The header needs the new declarations, a forward declaration of `QFontMetrics`, `<vector>`, and the cache member. Callers of `TabbedWidth` elsewhere in the file now receive `qint64` and probably need a look for narrowing.

Tests should check that a line of a few million characters measures and paints promptly. They should check that short lines with tabs measure the same as before. They should check that the extent of a long line equals the head width plus the summed per-character advances, and that tab stops after a long piece still land on the grid. They should check that a surrogate pair straddling the 1024 boundary is not split. Finally, they should check that changing the font invalidates the cached advances.